The command probe has no scenario for the two update windows. Nothing checks that the firmware button or the "check for updates" menu item opens its window modally over the main window, that Escape closes it, or that the main window accepts input again afterwards. The caption-button scenario also stops short. It never checks that a close request (Alt+F4, the task bar) only hides the window, or that the exit command removes both the window and the tray icon. I want an "update" probe scenario plus those two extra checks, so these paths are covered.

The "buttons" scenario clicks each caption button and prints the window state, then calls Boxes and destroys the window itself with DestroyWindow. Two paths go unchecked. The first is what WM_CLOSE does. The second is what the exit command does. Since the frame closes to the tray, a close request should hide the window, and only MainFrame::kExitCommand should end it. I plan to post WM_CLOSE, pump messages, and record the state under a "wmclose" tag. Then I post the exit command and print whether the window still exists and how many tray icons are left. Once the exit command destroys the window, the final DestroyWindow is no longer needed. I move the clock forward by 5000 ms before checking, because the exit path probably depends on timers or a wait before the window goes. The 5000 is a margin I am choosing, not a value taken from the frame.

The update windows are harder to observe. Click on "btnFirmware" and the menu press both run a modal loop and return only after the dialog closes. A check placed after the call would see only the aftermath. I therefore set a thread timer (SetTimer with a null window) at 500 ms before each trigger, so the callback fires inside the modal loop. In the callback I kill the timer and look at GetActiveWindow. I print three things: whether it is a window other than the main one, whether its owner is the main window, and whether the main window is disabled. Then I give it focus and inject VK_ESCAPE to close it. The callback needs the frame, so it reads it from g_frame, which Update sets. If no other window is active, the callback does not send Escape. The printed line will then show 0, and the test will fail on that line instead of acting on the main window.

Timing matters for the firmware window. It refuses to close while a run is in progress, and its check starts only after kCheckDelayMs, which is 2000 ms. A 500 ms callback falls well before that, so Escape should reach an idle dialog and close it.

The software update window is reached from the menu. I open "AboutMenu" with ShowMenu and press the centre of item 0. I take item 0 to be "menu_checkupdate", which I still need to confirm against the menu's layout. After each modal returns, I print whether the main window is enabled again. The file's header comment gets an "update" entry, and main dispatches the new scenario name.

On the test side, the caption test should expect "wmclose window 1 visible 0 iconic 0 zoomed 0" and "exit window 0 tray 0". It can no longer insist that no "out " lines appear, because the exit command may now produce output. A new test runs "update". It expects exactly two "modal other 1 owner 1 main enabled 0" lines, along with "firmware back main enabled 1" and "software back main enabled 1".